When a directory listing is redrawn, the restored scroll position is clamped against the Qt vertical scroll bar's maximum. That value may not match the table's real scrollable range, so a saved offset can be cut short or land wrongly. Restoring should clamp against the actual content extent, including any footer.

Right now redrawTable reads storedScrollOffset() and clamps it between 0 and verticalScrollBar()->maximum() before calling setContentOffset. That ties the restore to QScrollBar, whose maximum probably reflects Qt's own range bookkeeping rather than the table's content model. Redrawing straight after a reload, that range may not yet be updated or may differ, so the offset gets clamped wrongly. The furthest the view can really scroll is the content height plus the footer view's height, minus the viewport height. I'll compute that bottom from contentHeight(), tableFooterView() and viewport()->height(), and drop the QScrollBar include.

Edge cases: with no footer, its height counts as 0. If the content is shorter than the viewport, bottom goes negative, so I keep qMax(0, bottom) and the offset stays at 0. A test should restore a large stored offset into a table with a footer and check that it lands exactly at the bottom, and that a short table stays at 0.